A log-view session is supposed to read only, yet GET_IPF (command 186) runs in one today. That command can write the agent rule into an empty chain, and it can start a stopped firewall in order to read it. A log-view session should have it refused, the same way SAVE_IPF and the other firewall-changing commands are refused.

Each command's row in the command table carries flags. Any row marked kChangesState is refused in a Log-View Session, and the reply reads "Command [N] is not allowed in a Log-View Session." GET_IPF (186, do_get_ipf_legacy) has only kInSession, so it is treated as a read. But it can change the firewall: it writes the agent rule when the chain is empty, and it starts a stopped firewall to read it. The fix is to add kChangesState to its row, because that is the flag the session check already tests. Giving GET_IPF a separate read-only path would need more design than the problem calls for.

For tests, the end-to-end login test gets a viewer session sending 186, and it should get back the refusal text exactly. A table test lists every firewall command by id. It checks that the ones that can change state carry kChangesState and that the pure reads, such as 184, 188 and 189, do not, so a later row edit cannot slip through.